Startup re-parses the raw command-line text in several places. The main entry point, the form's constructor, Form_Load, WaehleStimme and GefragteStimme each call GetCMD, EinmalAnsage or NumericValue again. The command line should be read once at startup and passed to the form already interpreted. That keeps one reading of the arguments and lets tests inject arguments directly.

Today main builds the command-line string and derives arg1 from it with GetCMD. It checks the one-shot case with EinmalAnsage and then stores the raw text in Prozess::CommandLine. Form1 parses that text again. It calls EinmalAnsage in the constructor and twice in Form_Load. It compares GetCMD(...,1) to "!!" for the seconds, and calls NumericValue(GetCMD(...,2)) in WaehleStimme and probably also in GefragteStimme. Every reader can drift from the others. Form1 also depends on mGetCMD only for this.

I'll read the line once into a small struct in mGetCMD. It holds Arg1, Einmal, Sekunden and Stimme and is filled by a single parsing function built on the existing helpers, so the meaning stays the same. Prozess will carry that struct instead of the string. That means its header includes mGetCMD, and Form1 can drop that include. I considered keeping the string and caching the results inside Form1, but then main would still parse on its own.

In main, arg1 becomes a reference into the struct, which stays alive through main. The test helper that builds a Prozess must parse its cmd string the same way. Tests should pin down that "!" sets Einmal but not Sekunden, that "!!" sets both, that an empty line sets neither, and that the second argument's numeric value reaches Stimme.